Comparing two calculation runs still reads parts of the live window form: the calculation kind, which requirement checks were asked for, the selected class name, and it re-parses the printed result text. If the window changes after a run, or the two runs came from different window states, the comparison can describe settings neither run used. I want the comparison of totals, verdicts, result lines, blocking messages and the "was it computed" test to rest only on what each pass itself recorded. Then a comparison reports what the runs actually did, not what the window shows now.

Right now `modeOf` asks `form::selector<form::Raschet>` for the "Raschet" field of the side's form. `verdictsOf` looks at the `pr_Uroven`, `pr_Norma`, `pr_U0` and `pr_U1` checkboxes and the shown "Klass" item. `compareLines` walks `results()` strings and splits each one back into caption and figure with `splitResultLine`. Blocking messages and `computed` both look each message up in `messageDef(m.n).allowsReport`. So the comparison mixes two sources. Numbers and messages come from the pass, while switches, names and the calculation kind come from whatever the form holds at comparison time. The same form dependence is being taken out of the design targets and the control point headers. The pass now carries its setup (`setup.mode`, `setup.switches`), a `verdicts` record, structured `resultRecords`, a `blocks` flag on each raised message and a `blocking` count. This file should use those too, and then it no longer needs the selectors header.

For the mode I read `s.p.result.setup.mode`. For verdicts I read `s.p.result.verdicts`. Its `levelAsked`, `decreeAsked` and `classAsked` take the place of the checkbox combinations, and `switches.className` takes the place of the shown "Klass" item. The old level text was built with `levelName(mode, worstLevel)` from an index. The record now holds `worstLevel` as text, so I use it directly when `levelMet` holds. The old decree and class verdicts also subtracted `raised(221)` and `raised(222)`. I should check that `decreeMet` and `classMet` in the record already fold those messages in. Otherwise a run with message 221 or 222 would now read "соблюдаются" where it used to read "не соблюдаются". The `tested == 0` early return stays, and so does the `!s.computed` guard.

For result lines I take the caption and figure from each `calc::ResultLine` rather than splitting printed text. The parsing was a second copy of the layout and could drift from how lines are written. The stored captions may carry line breaks, so I collapse them with `oneLine`. That helper already exists further down, so it has to move above `compareLines`. Lines with both caption and figure empty are still skipped. The occurrence counter per caption stays as it is, because the volume line appears twice and must pair first with first and second with second. One thing to watch: a caption that holds a newline where another holds a space now keys the same as that other one. That is the intent, but it should agree with how the old parser keyed them. Otherwise a saved comparison might shift.

For messages I use `m.blocks` instead of consulting the definition table. `computed` becomes `pass != 0`, an empty `internalError` and `blocking == 0`. This assumes `blocking` counts exactly the messages marked `blocks`. I should check that where the pass is filled in, or the two could disagree within one comparison.

I considered keeping the form and only reading it more carefully. That would still break once the window moves on or the run is reloaded without its form. Recording the facts in the pass is what the neighbouring code already does, so I follow it.

Tests should cover several cases. In one, the form is changed after a pass, and the verdict keys, class name and uncertainty wording stay those of the pass. The level verdict shows the recorded worst level, or "не обеспечивается" when it is not met. A caption holding a newline compares equal to its flattened form. The repeated volume line pairs by occurrence. A run with a blocking message is not computed and appears among the blocking messages, while a non-blocking message does neither.